When the background picture is larger than the screen, the main window grows with it: the preview canvas takes the picture's full size, so part of the window, including the preview and possibly the buttons, ends up off screen. The window should always fit the screen's work area, showing a large picture scaled down with its proportions kept. Everything else should keep working in picture pixels: placing and dragging the label, picking colours, and the progress preview while a series runs. Saved files must still come out at full size, exactly as before.

Today MainWindowLayout sizes the window from g_app.BackWidth plus kColumnWidth and BackHeight plus 20, and resizes cnvPreview to exactly the picture's size. LabelDraw renders straight onto the canvas output through LabelRender. PickColour reads the canvas pixel at g_app.MouseX and MouseY, and PointerEvent takes those from the raw CA_MOUSE_X and CA_MOUSE_Y attributes. The series watcher draws each finished frame onto the canvas with DrawImageAt at full size. All of this assumes canvas pixels equal picture pixels, which is why a big picture pushes the window past the screen.

In the layout I compute a fitted preview size. I take the window frame's thickness from the outer and inner sizes, subtract it and the control column (and the 20 extra rows) from the maximized work area, and scale the picture down by whichever side is tighter, never below 1 x 1. The window keeps its centre as before, but is clamped so it stays inside the work area.

The label module is the awkward part. I could draw the label onto the small canvas with scaled coordinates and font, but that would make the preview differ from the files, and the header promises that every file shows what the preview showed. So when the canvas is smaller than the picture, I render the label at full size into a 24-bit image and draw that scaled onto the canvas with DrawImageSized. The series module already has NewFrameImage, which creates exactly this kind of image. I move it here as LabelFrameImage, declare it in the header, and have SeriesRun call the new name. The cache gains the canvas's shown size, so a layout change counts as a change and forces a redraw, plus the frame handle. The frame is freed whenever the preview fits again, and replaced when the picture size changes. The output order matters: a drawing begins only on the output made last, so I render into the frame first and only then fetch the canvas output. Only a successful draw, scaled or not, bumps the draw count.

Colour picking has to read the full-size pixel, because a scaled canvas pixel is a blend. LabelPreviewPixel reads from the frame when there is one and from the canvas otherwise. It returns -1 outside the picture bounds, which also covers the "no background" case the old MouseX < 0 check handled. PickColour becomes a call to it.

Pointer positions need mapping back to picture coordinates. For each axis I take the centre of the canvas pixel and multiply by picture size over shown size, rounding down, including for positions left of or above the canvas during a drag. That needs floor division for negative values, not truncation. The raw attribute is clamped to plus or minus 2^30 first so the product stays small. The right-button drag start, LastMouseX and LastMouseY, must use the same mapping, or drags would mix the two coordinate spaces. In the series watcher, DrawImageAt becomes DrawImageSized to the canvas's current size.

Tests should pin down that an unchanged scaled preview draws nothing, that a canvas resize alone triggers one redraw, and that picking on a scaled preview returns the full-size pixel, label included. They should also check the coordinate mapping at the edges and for negative positions, that a picture that fits keeps identity mapping with no frame image, and that the fitted size keeps proportions and never drops below 1.